When a subset has too few faults, the stress summary refuses it with "Shan needs at least 5 faults; 2 given". That reads as if a person named Shan needs something. The message should name the method instead ("Shan's method needs …"). The phase reports window and the command-line output must still agree, and the window test has to expect the new wording.

The window test runs the analyse executable with "stress-summary --method shan --by-subset". It turns commas into tabs and undoes the CSV quoting of the "B, \"late\"" subset name, so the CLI output can be compared with window.text(). It also checks for the refusal line "\nC\tShan needs at least 5 faults; 2 given". I am rewording that refusal wherever it is produced, probably in shared analysis code used by both paths, so the test must expect "Shan's method needs at least 5 faults; 2 given".

The new wording has an apostrophe. The CLI's CSV writer probably wraps such a field in double quotes, and the window shows it bare. So in commandLine() I also strip the quotes around that exact refusal string. That matches how the "late" subset is already handled, and it keeps EXPECT_EQ comparing real content rather than loosening the comparison. The test should confirm that both outputs stay equal and that the new wording appears for subset C.